The simulator's help text says where the pseudo-terminal is and which rate the radio answers at, but not the rest of the serial framing. Anyone relaying it to another device has to guess data bits, parity, stop bits and flow control. The usage text should state the full line settings.

SimCommandLine::Usage() prints the invocation forms and explains that the simulator plays a radio on a pseudo-terminal and prints the slave side's path. It also documents --rate, whose values are 9600 19200 4800 2400 1200, defaulting to 9600, and describes it as the only rate the radio answers at. Nothing says the framing is 8 data bits, no parity, 2 stop bits and no flow control. On a bare pty that hardly matters. But a user who bridges the pty to a real serial port or another program with a relay like socat gets the relay's defaults. The two stop bits are the setting most likely to differ.

I'm adding two lines right after the paragraph about pointing the port at the pty, before the option list. The first states the line settings, with 9600 tied to --rate. The second gives a socat example: b9600,cs8,cstopb=1,parenb=0. Putting this in the help text keeps it next to --rate, rather than in separate documentation. I still need to check that 8N2 matches what the simulator actually configures on its pty. A usage-text test, if one exists, should expect the new lines.